Calling start again on an office server that has already run, or calling start on a test-port server, should fail loudly with the server's shell error rather than quietly launching another process or doing something undefined. Each server object should run at most once, and test-port servers should never spawn a process.

An OfficeServer built by the normal path launches the office process through start, and one built with forTestPort only knows a port for checks such as isOffice. As far as the tests pin down, nothing stops start from being called a second time on a server that is already running, or from being called on a test-port object that was never meant to own a process. That could leave two processes, or a test object in a state nobody planned for. I want start to refuse both cases by throwing ShellError, the error type the server code already uses. That is clearer than silently ignoring the call or returning a flag a caller could skip.

Inside start I probably need a record that the object has been started, or was built for a test port, checked before any process is spawned. I expect the check belongs in the server implementation. The tests should show that a second start on a running server throws ShellError, and that start on a forTestPort server throws while running stays false.